Measuring loudness without writing processed audio back is slower than it needs to be, and most of that time goes into the K-weighting filters. Both channels already run side by side, but each sample still waits on the one before it. The measuring-only path should get faster. Its sums and the filter state it leaves behind must still match running the filters one sample at a time, to within rounding. That has to hold for mono and stereo, float and double input, and runs of any length, odd or even, that follow one another. Non-finite float samples should still count as silence.

Right now `LoudnessMeter::run` packs both channels into `Lanes` and builds the high-pass and shelf coefficients and state as lane pairs up front. For each sample it calls `DirectBiquad<double>::step` twice inside the `kWeighted` lambda and accumulates `y * y * inverseWindow`. Running the two channels side by side already makes the two recursions cost about one. What's left is the dependency chain inside each recursion: every output needs the previous `y1`, so the loop is bound by latency rather than throughput. I can't get more parallelism by adding more lanes, because there are only two channels.

When the block mean is all that's wanted, I can step the recursion two samples at a time and write the second output in terms of the state before the first. That shortens the critical path per pair at the cost of some extra multiplies, which are cheap. The path that writes output still needs every filtered sample in order, so I leave it on the per-sample step. I move the coefficient and state lanes into the `writeOutput` branch so that only that path builds them. The measuring path gets its own routine in a separate header, so I can test it directly.

Rewriting the recursion changes the rounding, so the paired form can't be bit-identical to the sequential one. The shelf's `y1` and `y2` that it leaves behind will drift slightly, so I compare them within an absolute 1e-12, since samples stay within full scale. I compare the sums within a relative 1e-12. The high-pass `x1` and `x2` are just the last inputs, so those must match exactly. Besides the plain energy sum, the routine also returns a position-weighted sum, with sample i counted i+1 times. It needs the same check, because the running sums are probably built from it.

There are a few edge cases. An odd-length run leaves one sample after the pairs, so runs of mixed parity have to chain correctly, each continuing from the state the last one left. In mono the second lane runs on silence. With zero input and zero state it must stay exactly zero, which the relative tolerance on a zero expected sum enforces. For float input, a NaN or infinity has to read as 0.0, as `sampleAt` treats it. Otherwise it would poison the filter state for good.

The test sets up four pairs of `DirectBiquad<double>`, one pair for each filter and path, with the BS.1770-style high-pass and shelf coefficients at 48 kHz. It runs a bursty programme through the paired routine in runs of 1, 2, 7, 160, 3, 64, 1 and 1000 samples. Those lengths cover both parities, single-sample runs and a long tail. The reference path feeds the same samples through the sequential filters one at a time. The float case plants a NaN on the left channel and an infinity on the right, and the reference maps them to zero. I loop over stereo and mono and over float and double, and label every failure with the case, the run length and the channel.

The reference uses `process` on the filters and the new routine works on the filters' public state. So `DirectBiquad` has to keep `x1`, `x2`, `y1` and `y2` reachable, and its per-sample `process` must stay the trusted baseline. The test also relies on `burstyProgramme` from earlier in the file for a realistic mix of loud and quiet passages.